Two parts of the project build iCalendar items: the agenda export and the desk's own items. Each keeps its own copies of the helpers for all-day dates, floating times and the display alarm that rings when an item starts. The copies have already drifted apart, so the two paths could come to write dates, times or alarms differently. Both should share one implementation and produce identical output.

Today the export file defines date_ical, moment_ical (day, hour, minute) and ajoute_rappel as local functions. The desk file has its own moment_ical(Jour, int). That version returns a date-only value for that day when heure is negative and a timed value with that hour otherwise. regle_rappel in the desk file also builds the same VALARM inline: DISPLAY action, null trigger, the text as description. I want a single copy of each in the shared ical namespace, declared in its header, with the comments about floating time and the start-time alarm moved over. A helper that switches on heure < 0 is less clear than two named functions, so I keep the explicit pair.

In the desk file, journal items then call date_ical(p.jour), and timed items call moment_ical(p.jour, heure, 0) and moment_ical(p.jour, heure + 1, 0). regle_rappel keeps removing alarms as it does now and calls ajoute_rappel only when cloche is set. The serialized text should not change. A test should compare output from both paths, checking an all-day DTSTART, a floating DTSTART/DTEND an hour apart, and exactly one display alarm when the bell is on and none when it is off.